Tooltips on Japanese food names and nutrient summaries wrap at arbitrary points in the middle of a line, so a long name or summary line breaks between characters. Tooltip lines should break only where the text itself has a newline, so names and summaries stay readable.

plainToolTip currently hands the text to Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That escapes the text and keeps the explicit line breaks. Japanese text has no spaces, though, and the resulting rich text still lets a line wrap between any two characters. So a long food name, or a nutrient line joined with "／", ends up split across rows in the tooltip. I plan to build the HTML myself: escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. Pre keeps each newline as a line break and forbids any other break. This also drops the QTextDocument include. Empty text still returns early, so no tooltip appears.

Escaping still has to keep markup-like names such as "<img src=x>" literal. The test should use a long Japanese name that contains such a fragment and check that the tooltip label's sizeHint height stays under three line spacings, meaning two lines. The tree's tooltip text now carries explicit newlines in its summary lines, so the expected string in the other test changes too.